The window check in play replays a recording and then shifts its event frames before playing them. To do that it reads and parses the recording file itself, with its own stream code and no report of where parsing failed. The shared test helper offers only a way to load a recording straight into the app. Tests need a way to get a recording's parsed events without playing them, with parse failures reported the same way everywhere.

Right now play_recording does two things in one step. It reads the file under HOOFMARCH_DATA_DIR's inputs folder and runs parse_recorded_input, recording a failure with the file name, line and message if parsing fails. Then it hands the events to app.use_recorded_input. The replay in WindowCheckInPlay needs the events before they are played, because it offsets their frames to the current frame counter and does other adjustments. So it cannot call play_recording. It repeats the ifstream/stringstream read, and a parse error there just returns false with no message.

I'll pull the reading and parsing out into read_recording, which fills a caller's vector of events and still drops the settings lines. play_recording then becomes a thin wrapper around it, so existing callers behave exactly as before. The window check calls read_recording and loses its fstream and sstream includes. A malformed recording should now show up as an ADD_FAILURE naming the file and line, not as a silent false.